Our tests build local calendar times by filling in std::tm fields by hand, and several files carry their own near-identical helper for it. Each copy has to get the 1900 year offset and the zero-based month right, so the boilerplate is repetitive and easy to get wrong. I want one shared way to build a local time from human-readable fields.

In the daylight-saving clock test I fill in a std::tm by hand for 1 July 2026 at noon in Europe/Berlin. I set tm_year to 2026 - 1900 and tm_mon to 6, with a comment saying it means July. The store tests, the viewer test, the schedule test, the engine test and FakeClock all do the same thing. Some have a local LocalTime helper and some write out the fields inline, and they drift: one helper returns a time_t and sets tm_isdst = -1.

I'm adding a single orn::testing::LocalTime(year, month, day, hour, ...) under platform/testing. It takes a 1-12 month, and every site calls it. The engine test's own helper becomes LocalMoment so its name doesn't clash with the shared one, and it just wraps FromLocalTime.

In the clock test, summer keeps its explicit tm_isdst = 0, because that wrong hint is exactly what the test proves FromLocalTime ignores. The expected epoch values must stay the same. That confirms the shared helper produces the same fields the hand-built struct did.